Counting UTF-8 characters and clipping long names is written out again in several authoring readers: the question-name truncation here, the line/column counting, and the text-length check. The copies can drift apart. Each reader should rely on one shared way to count and clip text. Separately, callers choosing among matching questions sometimes need the list that was offered.

Right now `question_name` cuts the name at the first newline. It then walks the bytes itself, counting every byte that is not a continuation byte. Once the count passes 40 it returns the quoted prefix with "…" appended. The readers file has its own `characters` helper, and the GIFT and encoding files each keep a `Lines` class or a `line_and_column` plus their own `utf8_mark`. Those are the same counting rule repeated several times. I am moving the counting into a shared text header and calling `clipped(name)` here. Keeping a local copy would only be one more place to disagree. A test should still pin down that a name over the limit is clipped with an ellipsis on a character boundary, never mid-sequence, and that an empty first line gives an empty string.

`choose_question` also gets an optional `listed` out-parameter. When it is non-null, it receives a copy of `matching`. Null keeps today's behaviour, but the signature changes, so every caller has to be updated to pass `nullptr` or a vector.